Loading a big master list is slow. Once the whole file has been read, every line is walked a second time to fix apostrophes, check separators and build the name index. By then the lines are out of the cache, so each one is fetched from memory again. The per-line work should happen while the file is being read, and the line list should be sized sensibly up front rather than shrunk afterwards.

Today ReadTextFile reserves lines at a fixed guess of n / 40 + 1. LoadMasterList then calls squeeze() on the list and makes a second pass over every line for KeepApostrophesAsText, RowLineSeparators and the name index. For a master too big for the cache, that pass reads everything from memory again. I'll let ReadTextFile, and ReadDataFile in front of it, take an optional per-line callback that receives the index and a mutable line the moment each line is completed. A separate streaming API would duplicate the decoding paths, so I prefer the callback. The catch is that the reader falls back to decoding line by line when it meets bytes it can't decode in its first pass, for example a byte only Windows maps. The callback then sees index 0 a second time, so callers must reset their state on index 0. The header comment has to say that.

The callback needs to fire in three places: at each line end, for a final line that has no line end, and in the line-by-line fallback. For reserving, I'll base the count on the first piece: its lines per byte, scaled to the file size with a little headroom. I cap it at n / 16 so a piece full of very short lines doesn't over-reserve. A test should check that the callback sees every line in order and exactly once per start. It should use mixed line ends, a line spanning piece borders and a trailing line with no end, plus a fallback case that starts twice. It should also confirm that the callback's edits are what end up in the result.